When an upload stops because the server's disk is full or a quota is exceeded, the job fails with whatever came last, often a connection reset. The user should be told the disk is full, not shown a misleading network error.

Today failureKind sorts a server answer into ConnectionLimit, TimedOut, CouldNotConnect or Other. A full disk ("452 Insufficient storage space.", "552 Quota exceeded", pyftpdlib's "426 No space left on device", SFTP's "Failure (No space left on device)") falls into Other. In the session, m_lastFailure keeps only the newest response. So a 452 on one connection, followed by resets on the others, ends the job with "Connection reset by peer". I want a NoSpace kind, matched case-insensitively: a reply code of 452 or 552 at the start, or phrases such as "no space left", "quota exceeded", "disk full" and "insufficient storage". It is checked after the connection-limit test and before the time-out checks. The session remembers the latest such answer separately and ends the job with it when the run stops, unless the user cancelled.

Remembering the answer, rather than just the kind, lets the user see the server's own wording. The FailureKind test needs rows for each phrasing. kindName needs a NoSpace case so the names print. A session test should pin a single 452 followed by three resets, and check that the job fails with the 452 text.